Interpolator::step runs once for every output sample and shows up as a per-sample cost. Today each call does a float division to get 1/factor and cannot be inlined at call sites. The per-sample smoothing path should be made cheaper while producing the same output.

Right now step() lives out of line in the source file. Every call computes inv = 1.0f / factor_, then updates two running sums over ring1_ and ring2_, and advances pos_. Every 4096 calls it rebuilds both sums from the rings to undo rounding drift. The divide and the call overhead are both paid per sample, even though factor_ only changes in configure(). So I will store the reciprocal as inv_factor_ in configure(), next to the clamp of factor_. I will move step() into the header so it can inline. The rarely taken resync branch goes into a private resync() that stays in the .cpp, so the inlined body stays small.

Output should not change. Multiplying by the same stored reciprocal rounds the same way as computing it fresh. The default inv_factor_ of 0.1f matches the default factor_ of 10 for an unconfigured object. resync() has to zero resync_ itself. I will check that reset() still clears the sums and rings it cleared before. A test should compare step() output against a reference two-stage moving average for several factors. It should cover the clamped bounds of 1 and 32 and run past 4096 steps so a resync happens. It should also check pass-through when smoothing is off.